The Sorvex LV2 plug-in has no inline display. Hosts that draw a small picture of a plug-in in their mixer strip show nothing for Sorvex. Users want to see at a glance what the compressor is doing: its static curve, where the signal sits on it, and how much gain reduction is applied. The picture should redraw only when something visibly moves, so it does not load the host's GUI. Hosts that do not offer inline display should behave exactly as they do today.

Right now `instantiate` ignores its feature list and builds `lv2::Plugin(sampleRate)`. `extensionData` answers every URI with nullptr, so a host never finds a render callback and the plug-in has no way to request a redraw. The plugin class side is mostly in place. It now takes an optional `QueueDraw` pointer, publishes the shown values from `run`, and has a `render(width, maxHeight)` method. What is missing is the wiring in this descriptor file.

In `instantiate` I walk the null-terminated feature array and look for the queue-draw feature URI. I guard against a null array and against a feature with a null URI. If the host offers that feature, I pass its data pointer to the constructor, and otherwise nullptr. The constructor already discards a struct whose `queueDraw` member is null, so I don't repeat that check here. For the other half, I define a static interface struct holding a thin `render` trampoline that casts the handle, and `extensionData` returns it when the inline-display interface URI matches. `strcmp` needs `<cstring>`. I also keep a null-URI check on this side, because the cost is nothing.

This keeps the descriptor a dumb adapter, with all policy in the plugin: redraw throttling, the visible-change thresholds, and the picture size cap. A test should check that `extensionData` returns a non-null interface only for the inline-display URI and nullptr for others or for null. It should also check that instantiating with no features, with a feature whose URI is null, or with the queue-draw feature all succeed, and that `render` through the interface returns an image.